The Output menu offers no way to run the bank-readiness check on its own or to look at bank profiles. Those screens exist only as part of the CMA pack flow. Users want "Bank-Readiness Check..." and "Bank Profiles..." under Output, next to the complete CMA report, so they can reach them directly.

The menu tree lists the entries of `mnuOutput1`, and each entry names the screen it opens by a string key. Right now the group goes from the Calculation Area entry straight to "Complete CMA Re&port..." with the `FrmRepCMA` screen. The readiness and bank-profile forms are being registered under `FrmReadiness` and `FrmBankProfiles`, but no menu entry refers to those keys, so nobody can open them. I'll add two plain entries, `mnureadiness` and `mnubankprofiles`, with those screen keys. They carry no mode or modeValue, because they are forms in their own right and not report variants.

I'm putting them just before the CMA report entry because they relate to the pack. The screen strings have to match the registration exactly, letter for letter. The accelerators "k" and "l" should probably be checked against the other captions in that menu so they don't clash. A test should confirm that each new entry resolves to a registered screen and that its parent is `mnuOutput1`.